The LPC download treats every LPC part as a classic LPC2000 chip. HEX files are refused whenever their image exceeds the fixed image limit, even on a chosen part whose flash is larger, such as the 512 KB Cortex-M parts. The baud clamp also always uses the single LPC2000 maximum and calls the part "LPC2000" in its note. The preflight checks and the image read for the download should use the chosen device's own limits. A part with its own layout should be named in the note, so that valid firmware for bigger parts is accepted.

In this file, `lpcRefusal` and the Lpc2000 branch of `imageBytes` call `loadLpcImage(options.firmwarePath)` without a limit. That means every LPC image is judged against `kLpcImageLimit`, whatever device is selected. `preflight` clamps the requested baud to the constant `lpc2000::Lpc2000Engine::kMaxBaud`, and its note is hard-coded to say "LPC2000 boot loaders". For parts with their own layout, both the size check and the baud check can be wrong. The image limit is too small when the device's flash is larger. The baud ceiling and the wording probably differ per part.

The image loader now takes a limit, and `lpcImageLimitFor(device)` gives the larger of `kLpcImageLimit` and the device's usable flash. I pass `lpcImageLimitFor(options.device)` in both places here, so the refusal check and the bytes actually handed to the download agree. If the two used different limits, preflight could accept a file that `imageBytes` then drops as TooLarge. The existing `usableFlashBytes()` comparison in `lpcRefusal` stays where it is, so a file that fits the loader but exceeds the chosen part is still refused. `lpcTooLargeText` now reads `result.limit`, so the message reports the right size without any extra work here.

For baud, I call `Lpc2000Engine::maxBaudFor(options.device)` once and use its result for the comparison, the note and the assignment. The engine side still needs a look to confirm it handles every device pointer we pass. The part name uses `displayName()` only when `options.device->lpc` is set and `ownLayout()` is true, so classic items keep saying "LPC2000". The placeholder order matters: %3 is the name, %1 the ceiling, %2 the requested baud, so `.arg` has to be called with the ceiling first, then the requested baud, then the name. Tests should cover three things. A classic device with a high baud should keep the old note. An own-layout device should show its own name and its own ceiling. An image just over 512000 bytes should be accepted on a larger-flash part and refused on a classic one.